The content mesh tests are more verbose than they need to be. The two lookup helpers that return a link's vertex or normal as a three-component value each repeat the same index casting and component copy. The skinning test spends many lines building three vertices and checking eight numbers one statement at a time. It also builds a copy of the shape only to set a vertex to the position it already has. I want these tests shorter and easier to scan, with exactly the same behaviour checked. No test should be weakened or dropped.

Right now `At` and `NormalAt` both index `mb.links` with a `static_cast<size_t>`, use that link's `vertex` or `normal` to index `mb.vertices` or `mb.normals`, and then build a `V3` from `x`, `y` and `z` by hand. The Vec4-to-V3 step is the same in both. I'll pull it into one small `Xyz` helper in the anonymous namespace and switch to the shorter `size_t(...)` cast form. Each lookup then fits on one line. I'm also dropping the blank line between the two helpers, since they now read as a single block.

The skinning test has more bulk. It builds each of the three `MVert`s field by field inside a loop. I'll brace-initialise them instead, with position and then normal. That only works if `MVert` is an aggregate whose first two members are `p` and `n`, in that order, so I need to check its definition before relying on it. Next, the blend case. It currently copies `s` into `mid` and sets `verts[2].p` to `{20, 0, 0}`. The third vertex was already built from x = 20 with zero y and z, so that copy changes nothing, and I can skin `s` directly for both cases. I'll also pass the weight tables to `SkinShape` as braced lists instead of named locals. That depends on the parameter being something like a const reference to a vector of vectors of `SkinWeight` that can take a braced initialiser. If it turns out to be a template or a view type, I'll need named variables after all.

For the checks, I considered keeping eight separate `EXPECT_NEAR` lines with shorter messages. A pair of arrays, one got and one want, walked by a single loop is more compact and puts all the expected numbers side by side. The cost is that the per-check messages go. Those messages were "the root's move carries every bone", "the forearm turned about the elbow", "normals turn with their bone" and "the elbow itself stays", and they explained why each value matters. I'll keep that meaning in a comment above the setup, which names the three points (shoulder at 5, elbow at 10, forearm at 20) and the halfway blend. Each failure will then report "value i", so the index has to line up with the order in the arrays.

The eight values and the tolerance must not change: v[0].x = 5 and v[0].z = 5, v[1].x = 10, v[2].x = 10, v[2].y = 10, v[2].n.x = 1, blended x = 15, blended y = 5, all within 1e-4. The order changes a little, because v[1].x now comes before the v[2] checks, so I need to write the got and want entries in matching positions. The loop bound of 8 has to match both array lengths.

Nothing outside this file should need to change. The real test is that the suite builds and every case still passes. If any check starts failing, the cause would be an index mismatch in the new arrays, not a change in skinning behaviour, so that's where I'd look first.